The test server's listing hold can only stall the later pages of a files.list listing. The first page always goes through. That means a test cannot keep a folder it has just entered in its loading state while it checks what the page shows. I want a test to be able to hold listings by query text instead. Every files.list request whose query contains the given text should wait until release, first page included. The existing hold-later-pages behaviour must stay as it is when no query is given.

Right now ListingGate::pass lets through anything that isn't a /drive/v3/files request. It also lets through any files request without a pageToken parameter. When holding_ is set, it parks only the page-token requests, each for at most a minute. The hold route takes no body and just sets holding_. Because the pageToken check comes first, a folder's first page can never be held. A test of the "entering a folder shows loading" state has no way to freeze that request.

I'll keep the path check first and move the choice of what to hold inside the lock. With an empty query_, the old rule applies: hold only requests that have a pageToken. With a query, hold any files request whose target contains the text, whether or not it is a first page. I match against request.target, the raw URL, rather than the decoded q parameter. That is simple, but it means the caller has to pass the text as it appears in the encoded URL. For example, a folder ID usually survives encoding unchanged, but quotes or spaces would not. I should note that in the header comment. A substring match also catches later pages of the same query, which is fine, since they are the same listing.

The hold route now parses its body leniently: an empty body counts as {}, so existing callers that post nothing keep the old behaviour. Invalid JSON or a non-object gets a 400 rather than silently holding everything. query_ is set under the same mutex as holding_. A new hold replaces the previous query. release only clears holding_, and the next hold resets query_ anyway. The held counter and the one-minute cap apply to both modes unchanged.

A test should check that with {"query": someFolderId}, opening that folder leaves held at 1 and the page in its loading state, and that after release it fills in. Other listings should pass meanwhile. A test with an empty body should show that first pages go through and only the later pages wait.